Remove the leftover helpers that return plain std::vector<std::string_view> lists from the text utilities, and the by-value parse_sync_def overload. Their arena-backed and by-reference counterparts now cover these needs. Keeping duplicate paths invites drift and confusion about which one to call.

split_list trims each item from for_each_item and drops empty ones, collecting into a std::vector. split_quoted_list collects whatever for_each_quoted_item yields. split_list_texts already does the same trim-and-skip-empty walk but puts the results into an arena-backed Vec<Text>. The vector versions look like a second path that callers have moved off. The same holds for parse_sync_def(Group), which only forwards a copy to parse_sync_def_from(Group&). I am deleting these rather than keeping them as thin wrappers, because wrappers would still be a second surface to maintain.

Before deleting, I need to grep for remaining callers of split_list, split_quoted_list and parse_sync_def, including tests and the header declarations, which probably need removing too. Any caller still relying on vector ownership would need to move to the arena variant. There is no behaviour to test beyond the build. Existing tests of split_list_texts and parse_sync_def_from should still cover trimming, empty-item skipping and the last-value-wins key handling.